While the welcome sheet is open on first start, Ctrl+Q does nothing, because the modal sheet swallows the main window's keys. Quit should work from anywhere, so the app can still be closed from the keyboard while the sheet is up.

Today the welcome sheet (OnboardingView) is modal over the main window, and its key handling probably keeps the window's shortcuts from firing. Blocking most of them is intended, since the sheet should have the user's attention. But the "quit" action's Ctrl+Q shortcut is presumably a window-scoped shortcut, so it is cut off too. That leaves a first-start user unable to quit from the keyboard. I want Quit, and only Quit, to get through. Widening every shortcut's context would let the whole menu leak into the sheet, so I'd rather route just Ctrl+Q to the main window's "quit" action. Where that routing lives still needs a look: either the sheet forwards it, or the quit shortcut gets an application-wide context.

The test should start with cleared settings so the sheet shows, and make the sheet the active window. It sends Ctrl+Q to a child widget, the Get Started button, so focus inside the sheet is covered. It then checks that the "quit" action triggered exactly once, not twice through two paths, and that the main window ends up hidden.